The model-kind step of the procedure driver (sizing the model from the COSAN, FACTOR or RAM statement, then running the element readers) passes the whole procedure context to every helper. Each helper reaches straight into it for reader flags, options, sizes, the matrix table, the element pattern, the program state and the error level. That makes it hard to see what a step actually reads and writes. Neighbouring driver files are being reworked to use one narrower, shared view of that state. This file should match them, with no change in sizes, messages or error handling.

Today `model_kind_sizes` and `read_model_kind` take a `ProcContext*` and hand it on to the file-local helpers `cosan_sizes`, `factor_sizes`, `settle_factor_matrix_spec` and `lay_out_inverses`. These helpers touch a scattered set of fields: `ctx->readers.*` (the model flags, `leadingDim`, the factor settings, `matrixSpec`, `perTermInverse`), `ctx->options.matrixForm`, the top-level `nTerms`, `nMatrices` and `nManifest`, `ctx->model`, `ctx->elements`, `ctx->program.hasProgram`, `ctx->errorLevel` and `ctx->stmtList`. From a helper's signature you cannot tell which of these it depends on. The files that find the model kind, read MATRIX statements and check COSAN shapes are moving to the same `StepView`, so this file should follow.

I'm adding `step_view.h` and building a `StepView` once in each public entry point with `step_view(ctx)`. The helpers then take `const StepView&`. The view groups the state by role: `readers`, `options`, `sizes`, `model`, `elements`, `program` and `errorLevel` are pointers, and `ctx` is kept for things that still need the whole context. Because the view is const and its members are pointers to mutable state, writes such as `sv.readers->matrixSpec = 2` or `sv.sizes->nTerms = ...` land in the same storage as before. This matters for correctness. `cosfaci`, `cosparc`, `cospare`, `cosparr`, `cosparm`, `cosfacm` and `cosimal` still take `ProcContext*` (passed as `sv.ctx`) and read the context directly. If the view copied any value, the settings made in `model_kind_sizes` would not reach them, and `lay_out_inverses` toggling `perTermInverse` around `cosimal` would have no effect. The view must alias, not snapshot.

There were other options. I could pass the individual pieces as separate parameters, but `factor_sizes` alone would need readers, options, sizes, the error level and the statement list, which is clumsy. I could also change the public signatures of `model_kind_sizes` and `read_model_kind`, but their callers are elsewhere in the driver. Keeping `ProcContext*` at the boundary and converting inside limits the change to this file. The reader functions keep their context signatures for now, since converting them is a separate and larger step.

A few details need care. In `factor_sizes`, `xexit` uses `std::max(*sv.errorLevel, kLevelInputError)`. That dereference reads the level at exit time, just as `ctx->errorLevel` did, so the pointer must point at the live field. `raise_error_level` and `TempPool` still want the context, so they get `sv.ctx`. The statement walk in `factor_sizes` goes through `sv.ctx->stmtList` because the view has no member for it. `settle_factor_matrix_spec` binds const references through `*sv.model` and `*sv.elements`. The order of operations in `read_model_kind` stays the same: factor init, then the COSAN parse with the inverse-saving report, then the kind-specific reader, then the second inverse layout and the factor spec settling.

The sibling files need the same treatment. Their helpers, `find_model_kind`, `echo_input_model`, the MATRIX `Entry` struct, `buffer_items`, `names_matrix`, `link_namesakes` and `check_shapes`, switch to the view too. I should check that `step_view` covers every field used here, in particular `sizes->nManifest` and `errorLevel`.

Since this is a pure refactor, tests should show that behaviour is unchanged:
- RAM gives nTerms 1, nMatrices 3 and leadingDim 0.
- FACTOR with and without factors gives the right term and matrix counts for the Heywood and component flags, and the sign of `factorSecond` is negated when that flag is set.
- A COSAN column list whose length disagrees with the names count raises the internal error level.
- Message 116 is still reported once when the per-term layout would save space.
- `matrixSpec` still settles to 0 for an exploratory loading pattern and to 2 for non-identity factor covariances.
- For a FACTOR model with a program, the program is still dropped and the message logged.